The strict percent-encoder is written out three times: in the Flickr query builder, in the Facebook Graph URL builder, and again inside the OAuth signing code. The copies can drift apart. I want a single shared encoder so that these services cannot end up encoding values differently.

This file has its own anonymous-namespace percentEncodeStrict. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and writes every other byte as upper-case %XX. flickrQuery uses it for each parameter value. The Facebook Graph file has a byte-for-byte copy, which it uses for group ids and upload paths. oauthPercentEncode does the same thing through its own isUnreserved helper. I'll put one public percentEncode next to formUrlEncode and facebookFormUrlEncode in the web-request encoders. Its header comment will say that it is the strict form and also OAuth's encoding. Then I'll delete the local copies.

I'm not using formUrlEncode for this. By its own comment it passes "%41" through unchanged, so it is not the strict encoding. The new function has to match the old output exactly, including upper-case hex and the treatment of bytes at 0x80 and above, because OAuth signatures depend on that output. Reserving three times the input size is only a capacity change. This file probably already includes the header that declares it, but I still need to check. A test should pin the unreserved set, upper-case %XX for reserved and high bytes, and the empty string.